Several source files, including the one that writes out the plugin's LV2 metadata (presets, control ports, the plugin and group descriptions), have lines that run past the project's column limit or that are wrapped differently from the way the formatter would wrap them. A formatting check therefore flags these files, and the inconsistent wrapping makes the code harder to read and review. Bring these files in line with the formatting rules so the check passes cleanly. The generated Turtle metadata and the plugin's behaviour must stay exactly the same.

The metadata writer builds its Turtle text by streaming pieces into an std::ostringstream. A few statements are long. The "Flanger send" preset puts all four of its parameter pairs on one line. The scale-point loop in controlPort breaks its chain at points the formatter would not choose. The stereo-group output in plugin splits its chain awkwardly. The doap:shortdesc and rdfs:comment literals push their lines past the limit. None of this is a functional fault. It is only layout that the formatting rules reject.

The fix is to reflow these statements the way the formatter wants, not to restructure the code. For example, I could move the long descriptions into named constants, or build the group lines with a helper. Either would change more than the complaint calls for and would make review harder. Keeping the same stream chains and only moving the line breaks keeps the change easy to check. The "Flanger send" preset gets one parameter pair per line. The stream chains break at different operators, and the two over-long string literals are split into adjacent literals.

Splitting a literal is the one spot where a careless edit could change the output. Adjacent string literals are joined at compile time, so the split has to keep every character and every space. The shortdesc becomes one literal ending in a closing escaped quote and a space, then a second literal holding the semicolon and newline. The comment breaks after "(soft: a " with its trailing space kept, and "second-order " continues on the next literal. I need to make sure no space is dropped or doubled at either join. Re-breaking the chains only moves where the << operators sit, so the text written to the stream stays identical.

The same kind of reflow is needed elsewhere so the whole tree passes at once. This covers the z1/z2 declaration in RateTuning::hard and the parameter list of TimePositionReader::number. It also covers the visit call in TimePositionReader::read, the frameOfEdge expression in HostTimeline::stepAt, and the switchOf lambda and setParameter call in Lv2Instance::applyControls. These are also layout-only: declarations are split across lines, a ternary moves after its assignment, and a lambda body gets its own line.

The test that matters is that the generated metadata is byte-for-byte the same as before, above all the plugin description with its shortdesc and comment, and the stereo group blocks. Comparing the emitted Turtle before and after the reflow, and running the formatter in check mode to confirm no complaints remain, should cover it. The existing behavioural tests for the filter and host timeline should pass unchanged, since no logic moves.